When a URL is dropped on the form while an edit box is marked, the address or title picked from the popup menu is always appended to the box's existing text. Some derived forms need the chosen text to replace what the box holds instead. The default appending behaviour must stay as it is.

At present, when a URL is dropped and MarkedEdit() returns a box, URLDrop builds a popup menu. Its "paste URL" and "paste title" items each call AppendToMarked with the captured string, so the only thing a user can do is add text after the box's contents. A derived form whose box should hold exactly one address has no way to get replacement. I add a protected bool, URLReplacesBoxText, to the class declaration. It defaults to false so existing forms keep appending, and a derived form sets it to opt in. Overriding URLDrop would also work, but every derived form would then have to copy the menu code.

Inside URLDrop I build one paste lambda that both menu items use. When the flag is clear, it calls AppendToMarked. When the flag is set, it calls MarkedEdit() again at the moment the menu item fires and, if a box is marked, calls SetText on it. Looking the box up again matters because the popup runs after the drop, and the marked box may be gone by then.

A test should pin down three things:
- With the flag clear, choosing either item still appends.
- With the flag set, the box's text is replaced by the address or the title.
- Cancel leaves the box unchanged.